Login verifies a stored password hash with whatever Argon2 parameters the stored text names. Each verification holds a login permit and a blocking thread for as long as it runs, and takes the memory the text names. A restored backup or a hand-edited row can therefore make one login far more expensive than a login against a hash we made ourselves. Stored hashes should be accepted only up to a fixed multiple of the cost of new hashes. Anything past that should fail to verify, leave a warning naming the account, and be refused at restore time with the backup line that holds it.

Today `verify_password_blocking` parses the PHC string and hands its memory, passes and lanes straight to `run_argon2`. The only things that make it refuse are a parse failure, a library error or a computed hash that does not match. New hashes use m=19456, t=2, p=1. Older hashes and restored backups may legitimately differ, so I cannot require exact equality. I cap each parameter separately at `cost_multiple` (4) times its new-hash value, which gives 77824 KiB, 8 passes and 4 lanes. I put the check in a small `cost_allowed` on the parsed string rather than inside `parse_phc`. That keeps "not a PHC string" and "too costly" as separate answers, which restore reports differently.

When the stored hash is past the bounds, verification should still take about as long as an ordinary failed login, so I hash the candidate with the new-hash parameters and return false. For operators I expose `within_cost_bounds(stored)`, which returns true for text that does not parse. Such text costs nothing to refuse and already fails verification. The async `verify_password` gains an account argument and logs a warning when the hash is out of bounds. In `handle_login` I pass `found->id`, or an empty string when the dummy hash stands in for a missing user, and the warning then omits `user_id`. The backup restore check also has to learn line numbers. `read_next` counts lines read, and `check_user` refuses an out-of-bounds `pass` with the line number, so the operator can fix it before the instance exists.

The test should pin each boundary exactly. The new-hash parameters pass, and so do 77824 KiB, 8 passes and 4 lanes. 77825 KiB, 9 passes and 5 lanes are refused, through the bounds check, the blocking verify and the async verify alike, even with the right password. Absurd parameters such as m=4194304 or t=4294967295 must be refused without computing. Empty text, a non-Argon2 hash and a string with misordered fields must count as within bounds.